A smooth picture that moves slowly or fades changes each field by less than the noise level. As a result, its fields are not marked fresh, and frames that comb faintly under grain go unflagged. Such slow motion should still count as new pictures and as movement when the weaves across frames comb coherently many times more than the frames' own weaves.

Today decideMarks treats a picture as moved, and a mark as fresh, only when its entry's change is negative (unknown) or exceeds t.noise, or when i ≥ n (moved) or i < 2 (fresh). A smooth, slow pan or fade stays under the noise level in every block, even though its motion adds up over whole blocks. The faint-combing detection and the fresh flag therefore both miss it. The coherent comb already carries that signal. If field f is like field f - 2, the weave at entry f - 1 and the one at f - 2 are the same picture. Real motion instead makes one coherent value many times the other. I plan a check on entries f - 2 and f - 1. Both values must be known (non-negative), the larger must exceed kCoherentFloor, and it must exceed kCoherentFilm times the smaller. I reuse the film ratio and the floor rather than lowering t.noise, because lowering the noise level would let grain through everywhere. moved(i) then also accepts this check for field i or i + 1. I make fresh reuse moved, which also keeps i ≥ n as moved.

Tests should pin down two things. First, a 30p case with coherent 5 against 20000 and motion 2 yields the alternating comb string. Second, six entries with zero change but alternating coherent values are all fresh.